On the real clock, our timers fall due exactly `interval` milliseconds after they are set or last fired. Windows does not work that way. It fires timers on its system clock tick, 64 times a second, so a 10 ms timer really ticks about every 15.6 ms. Programs written against Windows can see a different cadence under us and may busy-wake more often. Timers set close together also each get their own wake-up. On the real clock, timers should fall due on that 64-per-second grid: never before their interval, and at most one tick after it. The virtual clock should stay exact.

Today every place that schedules a timer writes the due time as the current tick count plus the interval. In SetTimer, that is the thread-timer creation path, the thread-timer reset path, the window-timer reset path and the new window-timer path, all using GetTickCount64() directly. In PeekImpl, when a WM_TIMER is removed, it reschedules with Now() plus the interval. So timers land on arbitrary milliseconds. I want one helper that computes the due time for an interval and is used in all five places, so the rounding rule lives in one spot.

The helper adds the interval to Now(). It returns that unchanged under IsVirtualClock(), because tests that drive the virtual clock rely on exact milliseconds. Otherwise it rounds up to the next system tick. Tick k falls at millisecond ceil(k*1000/64), and the first tick at or after `due` is k = floor((due-1)*64/1000)+1. Its millisecond is (k*1000+63)/64. If `due` already sits exactly on a tick, the formula returns it unchanged, so a timer is never pushed a full tick late. It also never comes out earlier than `due`. I round the reschedule in PeekImpl the same way, so repeating timers stay on the grid. A side benefit is that timers falling due close together share one wake-up. One edge case: the formula subtracts one from `due`. That is fine because `due` is Now() plus an interval and is therefore at least one, assuming the interval is clamped above zero, as it probably already is.

The test should switch to the real clock and set timers with several intervals, 10, 16, 100 and 530 ms. For each, it reads the next due time through NextTimerDue on the current queue and checks three things: the due time is not before `before + interval`, it is at most one tick past `after + interval`, and it lies exactly on a tick with no earlier tick skipped. It then switches back to the virtual clock and confirms a 10 ms timer is due at exactly now plus 10.